The map page shows the track coloured by speed, but there is no way to see speed plotted along the track. Users want a speed chart panel in the page. The chart should work offline like the map, and pages written without the chart should carry none of its weight.

Today the header that declares the embedded web assets lists Leaflet's script, stylesheet and images, plus our one map page template and script. Nothing for a chart is declared. I'm embedding uPlot because it is small and fast on long series. I'm also adding the chart's own HTML fragment, script and stylesheet as separate assets. Folding them into map_page_html and map_page_js would force every page to carry them. Kept separate, a new write_speed_chart_block can emit them only when the chart is requested.

The chart code has to skip the same unplaceable points that the map data skips. So I'm moving placeable out of the anonymous namespace, and I'm keeping its 1e6-degree limit inside it. The build step that embeds the assets needs the five new entries. Tests should check two things: a page written without the chart contains no uPlot or chart markup, and the chart's data drops exactly the points that placeable rejects.